The play window's bundle of injected services needs to carry one more collaborator. Every place that builds that bundle, including the play-window tests and the browser-listing benchmark, must keep compiling cleanly and behave exactly as before when they leave the new collaborator empty.

Right now `frmPlay` takes a `Services` value built by brace initialisation from three things: the scenario folder path, a pointer to a `FolderToolchain` and a pointer to the dialogs object. The tests in `frmPlayTest` and `BM_BrowserListing` build it the same way. When `Services` gains a fourth member, those three-element initialisers would probably still compile as aggregates. But they would quietly rely on the missing member being value-initialised, and a missing-field-initializer warning would likely flag each one. I'd rather every call site state the new member explicitly. Passing `{}` makes the "nothing supplied" choice visible. It also avoids adding a constructor overload to `Services` just for tests.

The new member only becomes a real concern where a real instance is wired up, probably the application's main window code, and that still needs a look. The tests should show that an empty fourth member leaves behaviour unchanged. Browsing picks still fill the fields and launch the game, a Latin-1 name is still shown and passed as its bytes, and the benchmark still counts the listed scenarios.